Launching from a room I host has several rough edges. When players haven't clicked ready, the log repeats the same "not ready" line once per player and never says who they are. If my own setup can't build a launch plan, members are still told to launch, so they start a game I then refuse to join. The room only shows as in game once my game is running, a few seconds late. And "Launch" comes back before the ending's pause is over, so an early press is lost. I want one named line, no members launched unless I can follow, prompt in-game listing, and a press that always counts.

Today `HostLaunch::press` disables the rooms-list and launch buttons and walks the member table. For every row showing `MemberTable::kNotReadyIcon` it logs `kNotReady` and clears a flag. So two unready players give two identical lines, and the host still has to look through the table to find them. I'll gather the nicknames from the `membercol::kNicknames` column instead and log a single line. That line is the `kNotReady` text with its full stop chopped, then ": ", the names joined by ", ", and a closing full stop. Reusing the constant keeps the wording in one place.

The more serious gap is the order of events. The host's plan is only built in `carryOut`, through `BuildHostPlan` with the room kind, choices, member addresses, launch config and record-demo tick. By then the settings, the table and the launch line have already been sent to members. A refusal at that point leaves members in a game the host never joins. I'll factor the `BuildHostPlan` call into a small const helper and call it in `press` before anything goes out. If it yields no plan, I log the refusal when there is one and call `finish`. `carryOut` keeps its own refusal handling through the same helper, because settings can probably still change between the press and the timed launch line.

Once the checks pass, the room is genuinely launching, so I set in-game to "Yes" right there. That way the listing reflects it immediately rather than after the host's own game starts. The flip side is that every early exit must undo it, so `finish` will also set "No". That covers the not-ready and refused paths, and presumably any other path that ends through `finish`. It is harmless after a normal game end, which already sets "No".

For the button, `gameEnded` currently re-enables `m_room.launch` in both hDuke branches and in the NBlood path. That happens before `finish` runs, and for hDuke before `hDukeEnding`'s pause, while the launch is still under way. A press in that window lands on a busy launch and is dropped. I'll remove those enables and leave `finish` as the one place that gives the button back. I should still confirm that `hDukeEnding` probably reaches `finish` once its pause is over, or the button would never return.

Tests should check several things. Unready members are named in exactly one line, for example "…not clicked ready: Member1, Member2.". No member receives launch keywords and the host's game never starts. The button is never enabled while `isUnderWay()` is true, and ends up enabled with in-game "No" after the game ends. The listing shows "Yes" first and later "No". A refused plan should also be covered, showing members are never told to launch.